The import dialog's report repeats the code-sources summary exactly as the companion tool writes it. That summary begins with the companion's option name, "charset", but the dialog's own control has a different, translated label, so users see a term they cannot find anywhere in the dialog. The report should use the dialog's label instead. Also, the file-size error and the file-type filters are translated under the dialog's context even though they are not part of the dialog. They need a context of their own so translators see where they come from.

Today `ImportDialog::report()` takes `codeSourcesText(m_result)`, capitalises its first character and appends it with a full stop. When the text starts with "charset ", the user reads "Charset …" beside a control that the dialog labels differently. I keep the shared helper as it is, because the companion's report probably relies on it naming its own option. Instead I adjust the text locally. If it starts with "charset " (including the space, so a longer word beginning with those letters is left alone), I replace the first seven characters with `tr("Character set")` and keep the space that follows. That requires `sources` to become a non-const local. The capitalisation step still runs afterwards and does nothing to the English label, though it would also uppercase a translation that starts in lower case. A test should check that a result whose sources text begins with "charset " produces a report line starting with "Character set", and that other sources text is unchanged apart from the capital and the full stop.

Separately, `readImportSource` and `importFilters` are free functions, yet they pass "ImportDialog" to `QCoreApplication::translate`. I switch them to an "ImportSource" context so those messages are grouped on their own. This moves the too-large-file message and the "Fonts (%1)" and "All Files (*.*)" filters into a new context, so the translation files probably need regenerating and any existing translations need carrying over. That still needs a check.